Sorting the population at the end of every generation moves whole records into makespan order, even when only a few children have been written over an otherwise sorted population. With large populations and small parent pools, most of that copying buys nothing. The population should instead keep its records where the initial fill put them, and the sort should change only an order saying which record holds each rank. Indexing by rank must still return the record of that rank, so that callers keep working, and results must stay bit-for-bit the same as before.

Today PopulationOf indexes straight into records_, so population[i] is the i-th stored record. Sorting has to reorder the records themselves to keep that true. SortScratch carries a pairs array, with the makespan bits in the low half and the record index in the high half, and a float array of suffix minima. Because the pairs already carry record indices, the sort can write out an order of indices instead of moving Individuals. What is missing is somewhere to keep that order between sorts.

I will turn the second scratch array into uint32 words. It does two jobs. During a sort it is working space, where the new pair sort keeps its suffix minima as float bit patterns. Between sorts it holds the ranking. The constructor fills it with the identity so that rank i starts as record i, and operator[] looks up records_[Words()[rank]]. I am not adding a separate ranking array, because that would cost another allocation per record. kSortScratchBytesPerRecord stays the same size, since uint32 and float are both four bytes, but I will spell it with uint32_t. The catch is that the sort must not leave its suffix minima sitting in the words. The population sort, probably in population_sort.h, has to write the final ranking back into the words from the high halves of the pairs after each sort. That needs checking. data() now gives storage order rather than rank order, so I will document that. Any caller that memcpy'd data() to copy one population into another now copies records without the ranking. Those callers, in the children benchmark and the generation cycle test, should assign through operator[] rank by rank.

The edge cases are a population of size zero, where the loop does nothing, and indices that fit in uint32. Sizes are int32, so they do. ObtainSortScratch can fail and leave members empty. The constructor writes through the words pointer, so construction has to happen only after Complete() holds. I need to check that ObtainPopulation guarantees this.

Tests should pin down that SortPopulation still matches the literal recursive quicksort record for record. That includes a new shape, a sorted ranking with scattered children written over it, full of ties and new extremes. A second test should run real generations at large population sizes with few children and compare every sort bit for bit against the plain SortPairs over the whole range.